Viewing a result row's certificate can show the wrong one. The app reads it back from the per-address cache file, so a later scan of the same address on another port replaces it. Viewing a row should show exactly the certificate that row's scan received.

Today `ReadCertificateCache` opens the address's cache file through `OpenCacheFile` with `O_RDONLY`. It reads up to `maxBytes` and returns whatever it got, or nothing if the open fails. The file is keyed only by address text, so two rows for the same host on different ports share one file. Whichever scan wrote last wins. Instead of re-reading disk, I'll have `ResultsListTable` keep the DER bytes on the row itself. `FinishScanRow` stores them, but only when the certificate is non-empty. `Certificate(row)` returns them, or empty when the row has none. The certificate dialog then gets them along with an address:port title. With that, nothing in the app needs to read the cache back, so I'm dropping the function. Its declaration in the cache header probably goes too.

Several tests still check what the scan wrote to the cache. They need their own reader: `CachedCertificate` in the test support files. It builds the path from `CertificateCacheFolder()` and returns empty unless `symlink_status` shows a regular file. Tests should pin down two things. First, viewing a row shows that row's certificate even after another port on the same address has overwritten the cache. Second, a row without a certificate yields nothing.